Clipping wall lines against the bands of neighbouring walls is slow on large drawings. Today every line drawn through the clipping sink runs its own query of the box index, even though all rows of a chain run along the same quads and so ask about nearly the same places again and again. Drawings with many walls and several rows take too long. I want this repeated work gone. The clipped output must stay exactly as it is for every preset: chamfers, round corners and extra rows.

Right now `ClippingSink::Index::Near` clears `work.Found` and runs `index_.QuerySlots` on the region for every line. Then it filters out the chain's own quads, using the `OwnFirst`/`OwnLast` id range when `chainOrder_` holds, and collects sectors. Each row of a chain draws one line per quad, and that line stays inside the quad's grown box. So for a chain with N quads and R rows we do about N·R index queries when N would do. My plan is to find, once per chain, the slots of other chains' bands that meet each quad's grown box, and keep them in the Work. A later line whose region lies inside a quad's box then filters that short list by its own box. That gives the same set a full query would, without touching the index. Lines come row by row and quad by quad, so I check only the last quad and the next one, wrapping to 0. Anything else falls back to the full query: chamfers, arcs, and lines moved by a joint. I only do this when `chainOrder_` holds, because it relies on each chain's quads being one contiguous range.

This also means `slotOf` has to live on the Index instead of being a local in the constructor, so that quad ids can be turned into slots when the per-chain lists are built. `NoSlot` goes with it.

The test has to show that the shortcut changes nothing. I'll build seeded random grids of split and skewed walls, with chamfer widths, round corners and an added row 3 at interval 3, and draw them twice. The first pass uses bands in chain order, so the shortcut runs. The second pass reverses the bands, which breaks `chainOrder_` and forces the line-by-line path. The drawn output of the two must be identical. The test also asserts more than 200 quads, so the grid is not trivial.